The merge tests overlap with the output and hostile suites. The same cases (an output that names the sketch, a sketch given as a FIFO, and a write stopped by a small file-size limit) are checked in more than one place. Every expectation also spells out the bootloader-opened, sketch-opened and allocated lines by hand. The one test that limits memory passes a bare pair of limits, so a reader has to know which position means what. I want each behaviour checked in a single suite, the common progress output written once, and the memory limit given by name.

Today the tests build the expected progress output four times over. In places_bootloader_gap_and_sketch_byte_for_byte, in the failures table's merged string, and in the sibling suites' merged() and hostile lines, the code concatenates opened("bootloader", …), opened("sketch", …) and allocated(…). Every copy has to agree on argument order and on the sketch size being passed twice. If the tool's progress wording ever changes, all of them break together. I want one helper that takes the bootloader path and size and the sketch path and size and returns that whole block. Each call site then becomes a single expression. The failures test can keep using opened() on its own where a run stops after the bootloader or after both inputs. The allocation-failure test also stops short of the allocated line, so it keeps its two opened() calls.

The suites overlap in their cases. replaces_an_existing_output_even_when_it_names_an_input loops over "sketch" among its targets. The hostile suite already exercises an output named "sketch" against the inputs, so I drop that target here. Without it, the test covers longer names, the 250- and 255-byte names and the bootloader itself as output. I rename it replaces_long_names_and_the_bootloader_itself so the name says what is left.

In the failures table, I remove the row whose last field is {4096, RLIM_INFINITY}, which expects "File too large" on the output. output_test's a_failed_write_leaves_the_output_and_the_inputs_as_they_were already drives a write over a file-size limit. I make it also assert the stderr line "fwsplice: <out>: File too large", so nothing is lost. The /dev/full case goes the other way. merge_test keeps "No space left on device" for full, and the devices-and-pipes test in the output suite drops its full row and the character-file check on it.

I also drop the FIFO-as-sketch row along with its mkfifo setup. I believe the irregular-sketch path is covered elsewhere, but that still needs a look before I rely on it. /dev/zero as the bootloader still checks the "irregular" wording here, so the message itself stays pinned.

The run helper's limit argument is a positional pair today, and the allocation test passes {RLIM_INFINITY, 256 << 20}. I switch that call to a run_options with a named address_space field set to 256 << 20. This matches how the hostile test sets hold and no_unnamed_files by name. The cases in the failures table still carry an empty final field, so that struct keeps its member. I need to check that the helper still applies the file-size limit where other suites set one, and the address-space limit from the new field.

As for what the tests should pin down: the merge loop must still match stdout exactly, with the progress block followed by "Wrote combined file to <out> \n". The warning on stderr must still appear only when the bootloader exceeds 0x2000 with a non-erased tail. Each remaining failure must print one message, return the failure status and leave no output. The allocation test must still read "Unable to open allocate memory" after both opened lines, under the named 256 MiB address-space limit. No case should be checked in two suites, and none of the removed ones should go unchecked.